Tidying a name for display allocates twice on every call: once for the whitespace-collapsed copy and once for the result. The native reshape path runs this for name after name, so the allocations add up. Callers that tidy many names want to append each result to a buffer they already hold and reuse, without a temporary per name. The output must stay character for character what the function returns today, and text already in the caller's buffer must be left untouched. The single-character rules about blanks beside punctuation and brackets should also be cheap to check.

Right now `presentable` calls `collapse`, which builds a fresh `std::u32string` with each whitespace run turned into one blank and no blank at either end. It then builds a second string with `push_back`. For each blank it looks at the last character already written (`out.back()`) and ahead in the collapsed text (`s[i + 1]`, `s[i + 2]`, `s[i + 3]`). From that it decides to drop the blank, keep it, or turn " ' " between word characters into a single apostrophe. `no_blank_before` and `no_blank_after` search small `u32string_view` sets with `find`. That is two allocations and a few searches per blank, for every name.

I want a form that appends to the caller's string: collapse straight into `out` after its current end, then tidy that region in place. In-place tidying works because the write index never passes the read index. A blank is kept as one character or dropped, and the three characters " ' " become one. So every write lands at or before the current read position. Everything the loop reads ahead at `i + 1` through `i + 3` is still untouched collapsed text. A separate scratch buffer kept between calls would also avoid the allocations, but it would be one more thing to hold. The in-place version needs nothing extra.

For collapsing, I resize `out` up front by `text.size()`, since collapsing never makes text longer. I write through a pointer and cut back to the real length at the end. The leading-blank test has to be relative to where this text starts (`w != start`), not to whether `out` is empty. Otherwise a name appended after earlier content would start with a blank. Likewise, when tidying meets a blank, `left` comes from `out[w - 1]`. Collapsing guarantees the first appended character is not a blank, so `w - 1` is always inside the appended region and never reaches the caller's earlier content. The bound `i + 3 < n` is now measured against the end of the appended region, which matches the old check against the collapsed string's length. `presentable` becomes a thin wrapper that appends to an empty string, so its results should not change.

The two single-character predicates become a `switch` and four comparisons over exactly the same characters: . , ; : ! ? and the four closing brackets before, the four opening brackets after. The sets were private to this file, so removing them and the `contains` helper affects nothing else.

Alongside this, the header declares the appending form. The lexer gains `scan_into` and `drop_blank_in_place`. The native run shortcut moves into an object kept per module, so its buffers can be reused across calls. How that object uses the new function still needs a look when wiring it in.

Tests should pin down a few things. `presentable` output stays the same on the existing cases: collapsed runs, "( x )", "a , b", "# 5" becoming "#5", and "it ' s" becoming "it's", including non-ASCII word characters. Appending to a non-empty buffer must keep the prefix exactly and add no leading blank. Text that is only whitespace must append nothing. Appending several names in a row must equal concatenating their separate `presentable` results. The predicates should answer the same for every character in and just outside their sets.